The job options dialog tests have grown long and repetitive. Each test fills a View field by field over several lines, then checks its result with long runs of single-field EXPECT_EQ or EXPECT_TRUE lines, often on the same object. Because of this, it is hard to see at a glance what a test sets up and what it expects. I want the file shorter and easier to scan, with the same checks and coverage. Failures must still print every compared value, so a broken test can still be diagnosed without a debugger.

Today every test builds a View with a default declaration and then assigns type, conflict, direction, flags, connected or enabled one statement at a time. After the state under test is built or applied, it checks the outcome with one assertion per field. In the first test that comes to seven lines for the opened state and nine lines after Apply. Most of these lines repeat the same receiver (s., v., v.filter.). The expected values get lost among the repetition, and the intent of each test is harder to read than it should be.

For setup I'll use designated initializers on View, such as View v{.type = JOB_ANALYZE, .conflict = 1, ...}. This requires C++20 and the designators must follow the member declaration order. The order I use is type, conflict, direction, flags, with connected after type and enabled after flags. I still need to check that against the struct. Nested members such as filter and mail keep their separate statements, because initializing them inline would not be clearer.

For the checks I'll group related fields into one EXPECT_EQ that compares a std::tuple of the actual values with a std::tuple of the expected ones. I'll add <tuple> and a using std::tuple so that class template argument deduction keeps the call sites short. One alternative is a helper that checks a whole filter. I'm avoiding that, because it would hide which fields a given test cares about, and the tests deliberately check different subsets. gtest prints both tuples on failure, so every value stays visible. What goes away is the per-line location of the failing field. That is acceptable because the printout shows which position differs. Where a local alias helps, I'll bind const TTDirFilter& f = v.filter so the tuple lines fit.

Tuple equality compares elements with plain ==, so I need to watch the types. tuple(0u, OPT_DIR_TO_SOURCE) against (v.flags, v.direction) mixes unsigned and enum or int values, and EXPECT_EQ no longer smooths that over element by element. That could raise sign-compare warnings, so I'll keep the literal types matched to the fields. The "TEMP" / "||CACHE" tuple deduces const char* and compares against std::string through std::string's operator==, which is fine. s.Flag(...) and s.ProcessSubdirs compare against true and false as bool.

The page-visibility loop currently checks pages[0] && pages[5] and then the four middle entries one by one. I'll replace that with a single comparison of the whole PageVisible array against std::array<bool, 6>{true, k.copy, k.analyze, k.filters, k.filters, true}, streaming k.type so the failing case is still identified. The "General and Mail always" message becomes a comment. In the notification test I'll factor the repeated flag union into a local uint32_t set before comparing all three recipients' flags in one tuple. The recipient cases table can also be packed into fewer lines. That only changes layout, not the cases.

The outcome to pin down is that nothing in coverage changes. Every field checked before must still be checked with the same expected value: the clamped ranges 1, 255, -1, 3650, 1, 255 and 0x3F; the caption; the "other bits stay" recipient flag; and the 0xFFCFFFFF resume behaviour. Assertions whose streamed messages carry meaning, apart from the page-visibility one, and the ASSERT_EQ size guards that protect later indexing, stay as they are.